Two things in the main window fall short today. First, when the stands are already loaded and someone types a new parking share (the custom maximum parked count or the parking percentage), nothing renews the parking. The status line gives no word of when the worker will answer either. A changed share should trigger a renewal, and the status should say the worker will respond at its next fifteen-cycle step. Second, the labels beside the check boxes take their colours from the boxes' state. Toggling a box leaves those labels showing stale colours until something else repaints them.

Today an integer edit applies what was typed and saves it. For the two parking-share parameters, CUSTOM_MAX_PARK and parking_percentage, that save apparently does not request a parking renewal when indicators.parkAirportLoaded is true. The user gets no status telling them when the worker will pick the change up. The worker runs in fifteen-cycle steps. With cycleCount at 14 the next step is one cycle away, so the status line should read "Quillmarsh will respond in 1 second ...". The countdown most likely comes from the existing indicators logic rather than a new message. I also need renewalRequested set. Both shares have to take the same path, so the handling belongs wherever the edit commit recognises these parameters, not in one edit only.

For the check boxes, the command handler flips the value, stores it and sets the status. It probably does not invalidate the area where the labels are drawn. I'll invalidate at least the whole parametersBand rectangle after a toggle. That is simpler than tracking each label's rect, and the test only requires that the band be covered.

The integer-edit test will set parkAirportLoaded and cycleCount, type "20" into each share, and check the status text and renewalRequested. It then restores the defaults and clears the renewal, reevaluation and parking-changed flags so later tests start clean. The check-box test will validate the window before the command, then read GetUpdateRect. It asserts the update region spans parametersBand from top to bottom.